Builtins and operators that serve several names (plus and minus, mal and durch, enthaelt and entferne) currently learn which name was called from the integer field of the result value they are given. The result is not clean on entry, and a handler that writes the result before reading it loses the information. The selector should reach every handler as an explicit input, and the result should always start as NONE. Observable behaviour must not change, including what `int` returns for a text with no leading number.

Today a handler has the type `int (*)(Reca&, Term* links, Term* rechts, Wert* ergebnis)`. The comment on it says the node's selector sits in `ergebnis->izahl` on entry, and that the result is NONE otherwise. Several handlers depend on this. `plus` decides `minus` from `e->izahl == 1`. `mal` decides `durch` the same way, and `enthaelt` decides `entfernen` the same way. In this file, `int_` copies `e->izahl` into `vorher` and returns that value when a text has no number at its start.

The trouble is that one field serves as both an input and an output. A handler must read the selector before it touches the result. Whoever fills in the selector has to pre-load it into the result. And "the result is NONE on entry" holds only for rows without a selector. This is easy to get wrong when a new handler is written or an old one is reordered.

I could move the selector onto `Reca` or the `Term`. But that is hidden state again, and it would survive past the call. A parameter on the handler type says plainly that one function may serve several names. So I am changing the type to take an `int64_t sel` right after `Reca&`, and I am updating the comment to say the result is NONE on entry.

Every handler must change, not only those that read the selector. The function-pointer type has to match, or the table no longer compiles. Handlers that serve a single name take the parameter unnamed, so no unused-parameter warnings appear. In this file that means `typeofall`, `typeof_`, `bin_`, `oct_`, `hex_`, `dec_`, `float_`, `float32`, `zaehler`, `nenner`, `utf8`, `int8`, `int16`, `int32`, `swap16_`, `swap32_` and `roem`. The other theme files need the same treatment, and `plus`, `mal` and `enthaelt` switch to comparing `sel`. The dispatch site must pass the row's selector and stop seeding the result's `izahl`. I still need to check that code and the table rows themselves.

`int_` is the subtle case. Its TEXT branch falls back to "what the result came with". Before this change that was the selector: `int_` evaluates its operand into a local `w`, not into `e`, so `e->izahl` is probably still the seeded selector when it is read. Once the result arrives as NONE, reading `e->izahl` would give whatever an empty value holds. That would be a silent change. Using `sel` for `vorher` keeps the value the same as before. I will keep the comment as it is, since "what the result came with" still describes the old meaning closely enough.

Tests should check that `-` and `/` still behave as minus and division, and that `+` and `*` do not. They should check that `entferne` removes a key and reports whether it was set, while `enthaelt` leaves the table alone. They should confirm that `int` applied to a text with no leading digits returns the same value it returned before. Finally, a handler called for a single-name builtin should find a NONE result on entry, which shows the dispatcher no longer writes into it.